When a file is opened by a name relative to the working folder, the recent-files list stores that relative name. In a later session started from a different folder, the entry points to the wrong place or to nothing. Recent entries should keep working whatever folder the next session starts in.

Right now AddRecentFile takes nativePath exactly as given. It erases any equal entry from RecentFiles(), puts the path at the front, trims the list to kMaxRecentFiles and writes it back. A relative name is only meaningful against the current working folder, and that folder changes between sessions. The stored entry therefore stops resolving. It also fails to dedupe against an absolute spelling of the same file. I will make the path absolute with std::filesystem::absolute, using the error_code overload so a failure never throws, and fall back to the original string if it fails. Calling lexically_normal removes "." and ".." segments so duplicates compare equal. I deliberately avoid canonical: it touches the disk, fails for missing files, and resolves symlinks, which would change the name the user picked.

The comment on RecentFiles in the header needs to say that a relative path is kept as an absolute one. RemoveRecentFile is left as it is; I should probably check whether its callers ever pass relative names. A test should add a relative name and then read RecentFiles back. The entry should be absolute and normalized. Adding the same file again by its absolute spelling should leave only one entry.